When `scan -o` names an output path the CLI cannot sensibly write to, such as a device like /dev/null, nobody finds out until after the whole scan has run. The path should be checked during argument parsing. The command should refuse with exit status 2 and a clear message before any scanning starts.

Right now ParseScanArgs only collects `-o` into `out.out`. After parsing, its remaining checks are about things like `--sim-set` needing `--sim`. Whatever is wrong with the target path comes out only when the results are written, and by then the user has already sat through a scan. I want the same check that the atomic-file writer applies to be used during parsing. That check is OutputPathProblem from platform/atomic_file.h. I don't want a second, hand-rolled test here that could drift from the writer's rules. I call it only when `out.out` is non-empty, and I report through Fail as "-o: refusing to write: " followed by the problem. That puts it in line with the other parse errors, which probably means exit 2.

The test should run `scan --sim 50 -o /dev/null` and expect exit 2. It should check that stderr contains the "is a device" wording, assuming that is what OutputPathProblem returns for /dev/null. It should also check that no scan rows were printed, which shows the refusal comes first. To tidy things up alongside this, I'm moving the test-side RunOnTerminal helper into the shared run_command support and factoring out ExecWith.